Every test that uses a FakeEnv must also declare a separate ScopedEnv guard to put that fake in force. A test that forgets the guard still compiles and runs against the real host. It then records no commands, injects no faults and uses no fake clock, and it may fail in confusing ways. Creating a FakeEnv should be enough to install it for the rest of that scope and restore the previous Env afterwards.

Right now FakeEnv is just an EnvWrapper over Env::Default(). Installing it is the job of ScopedEnv, which calls SetEnvForTesting(env) and keeps the returned previous Env. On destruction it puts that previous Env back, or passes nullptr when the previous one was Env::Default(). Across the queue-add tests, the file-ops, scheduler, tick-count, qvfs and profile tests, and the xSystem helper, the pattern is always the same: declare a FakeEnv, then a ScopedEnv a few lines later. The two are never used apart.

I'll move the guard's work into FakeEnv itself. The constructor saves previous_ from SetEnvForTesting(this), and the destructor restores it using the same Default-to-nullptr rule. Copying becomes deleted, because a copy would restore the Env twice. Then ScopedEnv goes away entirely, along with every declaration of it and the `using kqs::ScopedEnv` line.

Ordering needs care. Several tests set up the env after constructing it: UseFakeClock, run_hook and fault are all assigned after the constructor and before the old guard line. Installing early is harmless, because those members are read at call time. There is one difference to note: nothing calls the Env between construction and the old guard point. Nesting still unwinds in LIFO order, because locals are destroyed in reverse. The RunInChild cases build the env inside the child, so they behave as before.

I still need to search the rest of the project for any other ScopedEnv users, or for a FakeEnv that was deliberately left uninstalled. The existing tests will pin the behaviour down: they expect commands to be recorded and faults to fire without any guard.